When the host loads plugin libraries in a separate process to test them before start-up, that process should not share the host's surroundings. It should get only a silent pipe for input, its output, error output and report descriptor, no display, and Qt's offscreen platform, so a misbehaving library cannot touch the user's screen or the host's open files.

The separate load process probably inherits whatever the host has at start-up: every open descriptor that is not close-on-exec, the real standard input, and the user's DISPLAY. A library that opens a window or reads input while loading could then reach a live display or consume the host's input. Marking each descriptor close-on-exec would not be enough, because the host cannot know every descriptor opened by Qt or other libraries. The more dependable fix is to close everything above 3 in the child. Standard input becomes a pipe that stays silent, DISPLAY is unset, and QT_QPA_PLATFORM is forced to offscreen, so Qt does not try to find a display on its own.

For the test, the PLUGIN_FORKS variant writes a ".surroundings" line with its descriptors, whether input is a FIFO, whether a display is set, and the platform. Before StartWindow, the test sets DISPLAY to ":77" and opens /dev/null as a stray descriptor. It expects exactly "0 1 2 3 pipe none offscreen". Afterwards it closes the stray descriptor and restores DISPLAY, or unsets it if it was unset. The test probably needs fcntl.h and fstream, which still needs a look.